The DIB error-case tests, like the neighbouring asset tests, are hand-wrapped and do not match the project's automatic formatting. Lines break at arbitrary widths, long designated-initializer lists are packed onto a few lines, and the local "DibBytes.h" include is out of sorted order. A formatter run or check over the test tree flags these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to any test case, byte sequence or expected message, so that later diffs show only real changes.

The file builds a table of `ErrorCase` entries. Each entry has a name, a flag, input bytes made with `MakeDib`, `Cut` or `WithFileHeader` or written out as literal lists, and an expected message such as "Stream read error" or "Bitmap image is too large". These were wrapped by hand at a fairly short width. Some `MakeDib({...})` calls carry six to eight designated fields spread over two packed lines, and some short entries are split over two lines when they would fit on one. The `kOnePixel8` constant is wrapped the same way. In the include block, "DibBytes.h" comes after "assets/Dib.h" and "display/Exception.h".

None of this is a bug. It is drift from what the formatter produces. The configured line limit looks like about 120 columns. Entries such as `file_not_starting_with_BM`, `file_pixel_offset_past_the_end` and `wider_than_any_picture_top_down_and_its_data` fit on one line or join more tightly at that width. When a braced initializer list is too long for one line, the formatter puts one designator per line instead of bin-packing them. Include sorting is case-sensitive, so "DibBytes.h" sorts before "assets/..." because an uppercase D comes before a lowercase a.

I will run the formatter over the file instead of hand-adjusting it. Hand edits would drift again, and the aim is for a check-mode run to report nothing. Another option is to wrap the case tables in formatter-off markers to keep the hand layout. But the current layout is not aligned in columns or otherwise meaningful, so there is nothing worth keeping. The markers would only add exceptions to maintain. One-designator-per-line is also easier to scan when a case sets `compression`, `imageSize` and `usedColours` together.

The same pass has to cover the sibling test files. The depth-case table gets the same include reordering and one-field-per-line initializers. In the picture-collection test, string concatenation inside `EXPECT_EQ` is rewrapped and lambda arguments to `pictureItem` are reindented. In the component-stream test, "assets/WaveCollection.h" moves after "assets/Reader.h" and single-line lambdas with two statements are expanded. Doing all of them at once keeps the test tree uniform and avoids a string of small formatting edits later. Moving "DibBytes.h" to the top of the quoted block should be harmless, since it is probably self-contained. I will still confirm it compiles when included before the assets headers.

Nothing about behaviour may change. Every byte list, field value, case name and expected message has to come through character for character. The parameterized suite should instantiate the same cases under the same names. The existing tests are the check: they must build and pass exactly as before. A second formatter run in check mode over these files should produce no further changes.